Saving a lithophane to a format that cannot hold a triangle mesh, such as IGES, reports a message about a simplified relief or a watertight solid. That misleads the user. The refusal should name lithophanes. A lithophane whose picture is too small, or whose bend radius is too tight, should also get its own clear message.

Today modelNotInFormatProblem picks between only two problem ids. If the settings prepared for the format have simplify set, it uses SimplifiedReliefNotInFormat. Otherwise it uses SolidNotInFormat. Both take the format name and the list of formats that hold a mesh. A lithophane is also a mesh, so it falls through to one of those and gets the wrong wording. I'll add LithophaneNotInFormat to the ProblemId enum next to the other NotInFormat ids, with the same two arguments. Its template says a lithophane is a triangle mesh. The selection checks made.shape == ModelShape::Lithophane before simplify, because the shape is the stronger fact about what is being refused.

While I'm in the enum, I'll open a lithophane section. LithophanePictureTooSmall takes the fewest columns needed. LithophaneRadiusTooSmall takes the radius and the thickest part inside it. Their templates need matching arguments. The code that raises these two still needs a look. For testing, every mesh format should write a lithophane. IGES should throw FormatLimitError with LithophaneNotInFormat and the target path, and it must leave the previous file untouched.